The command line needs terrain-related options next to `--terrain`: a corridor width in nautical miles, a terrain error margin, and the terrain datum (`ellipsoid` or `geoid`). Bad values, or these options given without `--terrain`, should stop the run with a clear usage message and touch no file, the same way the existing batch options behave.

The test `UsageErrorsTouchNoFile` walks a table of bad argument lists, each paired with a fragment the usage message must contain, and checks that no file is touched. It already covers `-j` without `--batch` and a bare `--batch`. I'm adding `--corridor`, `--terrain-error` and `--terrain-datum` to the parser, so the table needs matching cases. For the corridor, a width of 0 should report that it needs a width over 0. 50.1 should report the "up to 50 nm" limit. A value with a unit like "5 nm" should echo the raw text back as "not '5 nm'". A negative terrain error is rejected, and a datum other than ellipsoid or geoid names the bad word.

The other edge is dependency. Each of the three options alone, or with only `--batch`, must say it goes with `--terrain` only. That includes the `--corridor=5sm` equals form, which the dependency check should probably catch before it looks at the value. When both the datum and the corridor are given without `--terrain`, the datum is reported, so the order of the checks matters. The parser and the usage text need matching changes.